When the interface text scale goes up, the inspector column keeps its usual width. Its pickers and button rows then wrap, and words stack down a narrow column. The inspector should widen in proportion to the text scale, staying within its size bounds, so that its controls keep their rows.

Right now, readSettings applies the text scale to the toolbar icon size and to the recovery sheet when one exists. It does not touch the columns_ splitter, so the inspector stays at whatever width it already had. At a large scale the controls get bigger but the column does not, and that is why they wrap. I plan to compute a wanted width as inspectorInitial times the scale, rounded and clamped between inspectorMinimum and inspectorMaximum. I will set the inspector pane, index 2, to that width and take the difference from the canvas pane at index 1, so the other panes keep their sizes. I choose this over setting a minimum width on the widget because the user can still drag the splitter afterwards.

I call this from the same scale branch in readSettings, before the inspector tab is restored, and declare it in the header. There are edge cases to check. If the canvas is narrow, sizes[1] could go negative, and QSplitter would probably adjust that itself, but I should confirm. The code also assumes sizes has at least three entries. A test should pin down that the inspector width equals the clamped scaled value, that it respects the bounds at both extremes, and that the total width is unchanged.